When a copy or archive write targets a path where an empty folder is sitting, the folder gets silently deleted and replaced by the file. A folder in the target's place should instead be left alone and reported as a failed write, so user folders are never lost.

Right now replaceWithData and copyFileReplacing both finish by calling overwriteTargetFileWithTemporary on the sibling temporary file, and the archive writer in SitalaData does the same. The framework's move deletes the target when it is an empty directory, so an empty folder with the preset's or archive's name quietly vanishes. A folder holding files survives, since the move fails. That is why the existing test with keep.txt reports "is a folder" while the empty case goes unnoticed. I don't want to patch each caller separately. I'll add one shared helper, putInPlace, that refuses when the target is a directory and otherwise does the move. All three call sites use it, so the header declares it publicly.

The check covers only the target. A temporary that failed to write is still caught by the size checks that come before. The edit-run test should add an empty "_bl empty.xpm" folder, expect four files found, and assert that the folder still exists. It should also assert that the output reports that preset as not edited because it is a folder.